The RPC record decoding code writes many single-statement `if` bodies without braces, mostly early `return std::nullopt;` exits in `peekXid` and `decodeReply`. The rest of the codebase is being brought to one style in which every conditional body is braced, and this file is out of step with it. I want those conditionals braced with no change in behaviour. Every malformed, truncated or trailing-byte reply must still be rejected exactly as it is now. Uniform bracing makes the decoding paths easier to read and review, and it prevents the classic mistake of adding a second statement under an unbraced `if`.

`peekXid` returns nothing when the record is shorter than 4 bytes and otherwise loads the big-endian first word. `decodeReply` reads the xid, the message type and the reply stat, and bails out with `std::nullopt` on any failed read or unexpected value. That covers a type other than Reply, an accept stat above `SystemErr`, an auth stat above `Failed`, an unknown reject stat, a missing mismatch pair, and leftover bytes after the body. Each of these exits except the unknown reject stat, which already sits in a braced `else`, is an `if` with an unbraced single-statement body. Nothing is broken. The problem is consistency: the decoder, `decodeAll` and the `DeviceRemoteFunc` decode are getting the same treatment, and other files are being reflowed to a wider line length. This file should match them.

I will only add braces. I will not restructure the checks, for example by merging conditions, reordering the accept and denied branches, or changing the `Success` early return that takes `d.rest()` as the results. That kind of rewrite would be tempting while touching these lines, but it would mix a behaviour-sensitive edit into a style change. The order of the `getUint` calls inside each condition also matters. In the `ProgMismatch` and `RpcMismatch` paths, `mismatchLow` and `mismatchHigh` are read only when the branch applies, and `d.atEnd()` is checked afterwards. Short-circuit evaluation has to stay exactly as it is, which it does if I only wrap the bodies.

The edge cases to keep intact are these. A record of exactly 4 bytes must still yield an xid. A `Success` reply must return before the trailing-bytes check, because its results are the rest of the record. A prog-mismatch reply with trailing bytes must still be rejected. The boundary comparisons stay strict: `accept >` the `SystemErr` value and `why >` the `Failed` value are rejected, so the top enum values themselves are still accepted. The closing braces are the main risk. The `else if` and `else` chains nest two levels deep in the denied branch, so I need to check that every new brace closes only its own `return`. I also need to check that no brace swallows the assignment that follows it, such as `r.acceptStat = ...` or `r.authStat = ...`.

Tests should not need to change. Existing decoding tests, if present, should pass untouched, and it would be worth confirming they cover the boundaries above. That means a 3-byte and a 4-byte record for `peekXid`, a success reply with a payload, prog-mismatch with and without its pair, RPC-mismatch, auth error at `Failed` and one beyond it, an unknown reject stat, an unknown reply stat, and a non-success reply with a trailing word. A formatter configuration that enforces braces probably exists or is being added, and running it over this file should leave nothing else to change.